The framework's command and modal-result IDs (OK, Cancel, dialog-creation-failed, no-control) and its dialog-unit helpers are currently defined at global scope in the application's dialog-templates header. Framework code such as the Qt UI platform therefore has to include the application's resource templates just to return OK or Cancel from a message box or to end a dialog. These belong to the framework's own namespace and headers, so framework code no longer depends on application resources. Existing application code should keep building, and dialogs, message boxes and the tray should behave exactly as they do now.

Today the DialogTemplates header does two jobs. It describes the resource dialogs (the set-speed template and the About box) as data. It also defines the framework's own vocabulary at global scope: kIdOk, kIdCancel, kDialogCreationFailed and kNoControlId, plus DialogUnitRect, DialogBaseUnits, PixelRect, AverageCharWidth and the unit-to-pixel conversion. So QtUiPlatform includes "ui/DialogTemplates.h" only to map a QMessageBox answer to kIdOk or kIdCancel and to send kIdCancel through OnCommand and EndDialog. Another header also pulls in the templates just for those IDs, as its include comment says. The layering runs backwards: framework code reaches up into the application's resource description.

My plan is to move these definitions into a framework header, ui/framework/DialogUnits.h, inside the zui namespace where the rest of the framework already lives (zui::KeyReturn, zui::SystemCommandClose, zui::MessageBoxIcon). The Qt platform and the header that needed only the IDs will include that header instead of the templates. DialogTemplates.h will include it and keep the application's spelling through using-declarations for kIdOk, kIdCancel, kDialogCreationFailed, kNoControlId and DialogUnitRect. Its control and template structs can then go on using those names unqualified. The base-unit and pixel helpers leave DialogTemplates.h entirely, because they are about measuring with the dialog font, not about any particular template.

I could leave the constants global and only move the header, but then the framework would be adding unprefixed names to every translation unit. Those names sit right next to windows.h, which defines IDOK and IDCANCEL as macros. Putting them in zui keeps that separation explicit. Another option is to have everything keep going through the using-declarations. That would hide the ownership and keep framework files dependent on the templates header, which is exactly what I want to remove.

In the tests I will write zui::kIdOk and zui::kIdCancel everywhere. That covers the set-speed dialog cases (the OK and Cancel clicks, the expected end IDs, SetFocusToControl), the tray menu item, the About box, boxAnswers and the main-window run results. Fully qualifying them shows that these are framework results. It also keeps the tests correct if a fixture stops including the templates header. Whether each test file gets DialogUnits.h directly or transitively still needs a look when I build.

The values themselves must not change. ShowMessageBox maps QMessageBox::Ok to kIdOk and everything else to kIdCancel. The tray's exit item is declared with kIdCancel as its command ID. Run results are compared directly against kIdCancel. If the numbers drifted, command routing between buttons and OnCommand would break quietly. Windows code probably also relies on these matching IDOK and IDCANCEL. kNoControlId stays the default id of DialogControl, so static texts and icons remain unaddressed.

No new behaviour needs testing. The existing suites should pass unchanged apart from the qualification. The set-speed dialog should still end with OK and 2200 or 1500 for OK and Enter in the edit. It should end with Cancel and 0 for Cancel, Escape, Enter on a focused Cancel, and the close request. A refused "-1" should keep the dialog open with focus on the edit, and the tray's exit should still return Cancel and save the mode. The real check is that the Qt platform and every framework header now compile without including the templates header.